Filenames built from tags can carry control characters: newlines, tabs, escape sequences, DEL and C1 codes. These then show up in directory listings and on terminals. The cleaning of names should drop every C0, DEL and C1 control character, and the fuzz target should catch any that slip through.

Today the fuzz target checks the cleaned name only for the seventeen characters that cleanUpFilename promises to remove. Those are the colon, semicolon, backslash and so on. A tag holding a newline or an ESC sequence passes through untouched except at the ends, where trimming strips whitespace. Once cleaning also removes control characters, the fuzzer has to hold it to that promise, or a regression would go unnoticed.

I add a second check in the same loop over the cleaned QChars. It aborts on any code unit below 0x20 or in 0x7F through 0x9F. That matches the range the cleaner will strip: C0, DEL and C1. Non-breaking space at 0xA0 and other Unicode spaces fall outside this range, so they stay allowed. Braces turn the loop body into a block. The header comment also says control characters are included. The unit tests for cleanUpFilename should pin the new behaviour down: interior tabs, newlines and 0x85 vanish, while 0xA0, U+2028 and U+3000 remain between words.